The RAII wrappers for GDI handles and device contexts (GdiObject, WindowDc, MemoryDc, ScreenDc, Selection) expose lowercase accessors such as get() and selected(). This clashes with the PascalCase naming used for every other function in this Windows-facing code. Callers across the capture, cropping, CRC and template-search code therefore read inconsistently. The wrappers' accessors should follow the project's PascalCase convention, and every call site should use the new spelling. Behaviour must stay exactly as it is: the same handles are passed and the same results come back.

In this file the search helpers reach the raw handles through lowercase accessors. FindInWindow passes picture.get() to FindTemplateFuzzy or FindTemplateExact and dc->get() to DrawRectOutline. FindResourceTemplate hands templ.get() on to FindInWindow. CountColourInWindow feeds picture.get() to CountColourPixels. Everything else these functions call, like PictureOf, GetBitmapSize and DrawRectOutline, is PascalCase. So the wrapper accessors are the odd ones out. That mismatch is a style problem only, not a bug.

I'm renaming the accessors on the wrappers themselves to Get() and Selected() rather than adding PascalCase aliases beside the old names. Two spellings for the same accessor would just keep the inconsistency going. A hard rename also makes the compiler flag every caller I miss. That matters because the wrappers are used well beyond this file. The region CRC code, CaptureScreenRect and CropBitmap all call them, including Selection's selected() checks that guard the BitBlt calls. All of those need the same update. The wrapper definitions probably live in a shared header, and I still need to look there, plus any other callers, before building.

Nothing about control flow changes. The optional WindowDc in FindInWindow is still emplaced only when drawHit or drawArea is set, and it is dereferenced under the same conditions as before. The hit offset by area.left and area.top is untouched. The main risk is a missed call site, which the build catches. A call that would still quietly bind to something named get would not show up that way, so I'll grep for it. Existing tests for template search, colour counting, cropping and the CRC should pass unchanged. Any test that calls the wrappers' accessors directly needs the new names.